Placing orders in code is error-prone. The order container's placement call takes a long list of positional arguments, and several of them are silently ignored. The side is passed as a "B"/"S" string, and market versus entry is a bare bool. Trade requests carry their origin as an unexplained small integer. The new-position dialog's placement is rebuilt by hand in a second place. Every trading test also has to bind and unbind the trade-request machinery itself. I want placement and origin expressed in a way that cannot be mixed up, one placement path, and tests that no longer repeat that setup.

Today `TOrderContainer::PlaceOrder` takes an instrument id, then an int and a bool that have no parameter names and are never read, then a `market` bool and a `side` string. After those come the request, a rate, and a trailing double that is also unused. Callers fill in the dead slots however they like. `PlaceNewPositionOrder` passes `true` and the order rate twice. `TProposal_Win` passes a `kMarketOrderClass` constant whose own comment admits the container does not read it. `PlaceAccountOrder` is worse: fifteen parameters, hedge passed as a "1"/"0" string, and the account id passed separately even though the account object is already there. `CreateOrder` takes a raw origin byte. Tests pass 6, and the one-click path uses a local constant of 12 with a comment naming it. None of this is checked by the compiler.

The fix I want is to gather what actually varies per placement into one small value: the instrument, the side as a bool, the condition (market or entry) as an enum, and the rate. `PlaceOrder` and `PlaceAccountOrder` then take that value plus the request. `PlaceAccountOrder` reads stop, limit, duration and trader range from the request directly and takes the account id from the account. Origin becomes a named enum on `TTradeRequests`, with a user value and a one-click value. That deletes the one-click constant. I considered just naming the unused parameters, but that would keep a signature where a swapped bool or a lowercase side string compiles fine. The ignored arguments carry no behaviour, so dropping them changes nothing on the wire.

The duplication in `PlaceNewPositionOrder` goes away if the dialog owns placement. On OK it keeps the request it validated. `PlaceOrder` then places that stored request instead of rebuilding one. Two edge cases follow. If the dialog was never confirmed, `PlaceOrder` must do nothing. `FormShow` must clear the stored request so a reopened dialog cannot place a stale order. `PlaceNewPositionOrder` then just calls `dialog.PlaceOrder()` when `Execute` returns `mrOk`. It no longer needs the amount-grid headers or the order container.

For tests, each fixture currently calls `TradeRequests().Bind()`, in setup or at the start of each test. In teardown it calls `ForgetUnknown` and nulls the order, trade-order and sometimes position-close request hooks. That boilerplate belongs in the shared `DemoSessionTest` lifecycle, which probably needs to bind after login and reset those hooks on teardown. I still need to confirm it does both before I strip the per-fixture code. Otherwise unknown requests could leak between tests. The trade-request test, the position-close test and the new-position server test all lose their copies.

The call sites in the trade-request tests move to the new forms. The market buy becomes placement `{1, false, Market, 1.3712}`. The old entry call, `PlaceOrder(1, 2, false, false, "S", entry, 1.38)`, becomes `{1, true, Entry, 1.38}`, since "S" means sell and `market` was false. `CreateOrder(..., 6)` becomes the user origin.

The existing expectations should stay as they are and keep passing. Those are the exact `doPlaceEntryOrder` query, one order per account in its own units, entry orders with stop and limit going to `doPlaceOrderWithStopAndLimitOrders`, no message box for an empty request, and both accounts named when the stop rate is invalid. Lost-reply, timeout and requote behaviour must also be unchanged. The reused dialog tests should confirm that a confirmed buy still produces exactly one order and the trade arrives.